When a timetable fetched from the cloud turns out to be a bad archive, the open dialog should stay open so the user can pick another timetable. A transfer failure should still close it. Today the caller cannot tell these two kinds of failure apart.

Today TraerDeNube returns false both when the download fails and when ExtraerZip refuses the archive. In the refused case AvisarArchivo has already told the user why. The caller in the cloud dialog only sees false, so it cannot treat a refused archive differently from a network failure. The dialog wants to keep itself open for another try after a refusal and close after a transfer failure. Splitting this into an enum return or a separate function seems heavier than needed. Instead I'll add an optional out-parameter, `rechazado`, defaulting to nullptr in the header so other callers keep compiling unchanged.

I reset it to false on entry, so a caller's stale value never leaks through. I set it to true only on the ExtraerZip failure path. Download failures and later failures leave it false. A test should check three cases: it is true for a zip carrying an oversized or out-of-folder entry, false for a failed Bajar, and a null pointer is tolerated.